When I switch a tileset document between pixel mode and map mode, the tool panel's column count can change, so the panel jumps in width. The column count should stay the same across the mode switch, so the layout stays stable while I move between the canvas and the map.

Today TToolbox::ColumnsToFit counts against FRegistry, which is whatever registry the toolbox currently shows. In map mode that is probably the map tools. So FitToolPanel in TFormMain picks between least and least + 2 columns based on a different set of buttons in each mode, and the panel changes width when the mode flips. I want the count to always come from the pixel tools. I'll give ColumnsToFit an optional registry argument that defaults to null. When it is null the function falls back to FRegistry, so other callers keep their current behaviour. FitToolPanel will pass FRegistry.get(). This is simpler than swapping the toolbox's registry just to measure it.

If both registries are null, the function still returns at least 1, or AMinColumns if that is larger. FFlyoutChoice and FHiddenGroups still come from the toolbox. That is probably fine, since the hidden groups are shared. The header comment needs to describe the new argument. A test should switch modes at a fixed panel height and check that the tool column's width stays the same.